The "price recomputation" road in the test harness sets up the product list in a way no user would. It calls a catalogue helper and then reloads the stock query with hand-written SQL filtered only by department. It should instead reach the kitchen group's stock list the way the "Наличие на складах и цены" screen does. That way the recomputation test exercises the real screen state.

Right now the road creates a potato product and a "Пюре" dish. It then calls CatEnv::showProducts with the firm, kitchen and group, and overwrites ProductsTab->Q_Ing_Sklad with a raw SELECT on ING_SKLAD filtered by KOD_OTDEL and ordered by KOD. After that it sets Form_Compute's radio groups to index 2. The hand-opened query bypasses whatever the screen would normally load, so the recomputation may run against a dataset the UI never produces. It also pins the road to my guess at that SQL.

I want to drive the UI instead. I activate Sheet_Sklad_Ing on Form_Main and call Sheet_IngShow. Then I walk the selection chain in order: position Q_Firma on firmaKod, fire the Otdel timer, position Q_Otdel on the kitchen, fire the Sklad timer and the GrIng timer, position Q_GrIng on e.gr, and trigger CB_Context_IngSkladClick. Each timer probably reopens the next dataset, so the order matters. Positioning before the dependent timer has run would land on stale rows. The Form_Compute radio-group settings stay as they are. The test should confirm that the product appears in the stock list for that group and that the dish price is recomputed from it. I still need to check whether showProducts is used elsewhere before deciding whether to drop it.